The part-pair interference flags are moving out of individually named members of the global check-flag record (tool against vice, head against table 1, and the like) and into one indexed table. The test suites for interference reports, check rules, holder and head interference, and mounted tools still raise and read those flags by member name. They need a clear way to name a pair by its moving part and its target, usable for both reading and setting, so the tests keep compiling and keep saying which pair they exercise.

In this interference-report test file the tests raise a pair flag before writing the detailed list, for example by setting g_CheckFlags.toolVsVice or g_CheckFlags.headVsTable1 to 1. The other check tests read the same kind of members, such as arborVsVice, headVsBasic and toolVsBasic, after running CheckToolBody, CheckHolder or CheckHeadInterference. The raised-alarm helper in the head tests now walks g_CheckFlags.pairs up to PART_PAIR_CHECK_COUNT and takes each alarm from kPartPairChecks at the same index. So the pair flags live in an array that runs parallel to that table, and writing a pair member by name no longer fits.

I could have each test index pairs with a literal number. That would compile, but it hides which pair a test is about and breaks quietly if the table is ever reordered. I would rather put one small accessor in a shared test header, keyed by a part and a target, such as PAIR_PART_TOOL with TARGET_VICE or PAIR_PART_HEAD with TARGET_TABLE1. Every test file then includes that header. The accessor has to return a reference, because these tests assign through it as well as compare against it. Flags that are not part pairs, like length and attachment, stay as named members and I leave them alone. Resetting with g_CheckFlags = CheckFlags{} should still clear the whole array, which the tests rely on between steps.

The part-and-target mapping must land on the same slot the production code raises and the same entry kPartPairChecks uses for the alarm. Otherwise a test could raise one pair while the report code looks at another. Checks that would catch a slip there: the pause-reason test, where tool-vice stays on its pause reason while tool-basic stops the run. The alarm test that raises head1-vs-table together with tool-vs-basic, where the order of the table decides which alarm shows. And the detailed-list tests, which depend on the tool-vice and head-table1 flags being picked up when entries are written.